When the plugin editor sits inside a host window on X11, it takes every key that reaches it. Only the arrow keys mean anything to the editor. Other keys, such as the host's shortcuts, should go on to the host's window, and no knob should move.

Today the editor window calls XSetInputFocus on each button press, so it grabs keyboard focus away from the host. The KeyPress handler maps only the arrow keys to a VstKeyCode, calls frame.onKeyDown when key.virt is set, and drops every other key. KeyRelease is not handled at all. So the host loses its shortcuts after a click.

I will stop taking focus on click, so keys reach the editor only while the pointer is over it. I will handle KeyPress and KeyRelease together. A key counts as used only if it is an arrow and, on a press, onKeyDown returns true. Any unused event gets its window rewritten to the stored parent and goes to the parent with XSendEvent, using the mask that matches its type. To do this, create has to remember the parent window.

The existing test should gain a check: after the arrow key, send a space to the child window. The host, now selecting KeyPressMask, should see the space on its own window, and knob1 should stay at 0.1.